The light rays are drawn as several additive passes over the same quad: the rays themselves, then one pass per dust layer, each modulated by the dust texture through its own moving matrix. Every pass goes to the device separately, so the same geometry is rasterised and blended several times per frame. These passes should reach the device together as one group that a device may draw in a single pass. The screen must come out pixel for pixel the same, and the still layer that is kept partway through a frame must keep working.

Today the skip-unchanged device's Flush sends commands one at a time with mFrame.Send. After the command just before mKeepAt, it keeps the still layer. There is no notion of related commands, so the rays and each dust layer become separate Draw calls on the device. That costs the same vertex work and blending several times over. I want the frame to recognise such a run and hand it to the device as one DrawAdded call. The IDevice default for DrawAdded just loops over Draw, so devices that don't merge behave as before. The GL device can add the layers in one shader pass, with a variant per layer count.

The hard part is deciding what counts as a run, and the rule has to be strict. The draws must use the same vertices and be additively blended. Their states must match except for the second stage: the texture, the mode and the tex1 matrix. One draw may lack the second stage, and only as the first draw, since that is the base term the shader adds. The shader has at most three layers, so a run holds at most four draws. It must also stop at the end the caller passes. Flush passes mKeepAt while it is still ahead, because a run must never swallow the point where the layer is kept. Then Flush advances mSent by the run length and keeps the layer when mSent lands exactly on mKeepAt. Merging beyond these limits would change pixels or break the layer, so the cost of being strict is only a missed merge. I'll also add a switch on the device to turn merging off, so the two paths can be compared.

Several edge cases must end a run, or start a new one. Different vertex data must break a run even when the key is the same default. A different colorMul must break it too, since the shader multiplies a single colour. Alpha blending is not additive, so it can't merge. A second draw without the dust stage starts a new run rather than joining as a third draw. Matrices that differ from draw to draw are fine, because each layer gets its own.

The test should pin down the run lengths at the frame level, without any GL, using frames built with AddDraw. The cases are: rays plus two dust layers gives 3; dust layers alone give 2; base, dust, base, dust gives 2; moved vertices give 1; a dimmer colour gives 1; alpha blending gives 1; an end of 2 caps the run at 2; and five draws cap at 4. A separate GL test should compare the pixels of the merged pass against the passes drawn one by one. It should also check that the device's merge counter only moves when merging is on.